The ad server's startup checks report failure through a bool or optional plus an out-parameter string. Callers can ignore that string, and the resulting failure carries no domain or code that tells "bad content" apart from "bad inventory" or "cannot start". Loading the resource directory should report a typed error with a message, the same way the rest of the server's setup does.

Today AdContent::load takes the directory and a std::string& problem. It fills problem and returns false in two cases: when the support script template is not a regular file, and when no .html creatives turn up under creatives/. Otherwise it returns true. Its caller, AdServer::setUp, is being moved to platform::Result<void> along with readInventoryFile, AdRecord::openLog and the inventory readers. So load should return platform::Result<void>, and each failure becomes platform::Error::make with kAdServerErrorDomain and kAdServerErrorBadContent. I'd rather have a distinct content code than reuse the bad-inventory code, so callers and tests can tell a missing template apart from a broken inventory file.

Both refusals build the same kind of error, so a small local lambda keeps each failure to one line. The message texts stay exactly as they are, including the directory path. The domain and code constants probably live in AdQuery.h, which this file has to include. The header declaration of load must change to match, and setUp propagates the error with loaded.error(). A test should check that a directory without the template, and one without creatives, each yield kAdServerErrorBadContent with the expected message, and that a valid directory succeeds.